The copper-grouping tests only build small boards of loose copper and only check how the pieces are split into groups. They never put a part with terminals on the board. They never make groups big enough to be filed in grids. They never run a second grouping pass after more copper is drawn. So nothing checks that each terminal ends up linked to exactly the groups its pads touch, including after groups merge. The grouping pass is being reworked for speed, so the tests should catch any terminal link that is lost, or that is made but should not be.

Today `RandomBoard(seed)` scatters lines, lands, arcs, surfaces, text and vias on a 10 mm square, on a 0.25 mm grid. `SheetGroupsAreThePlainGroupsOfTheGroupContactRule` runs `MakeRubberGroup` once and compares the resulting partition with a plain grouping under `GroupContact`. That checks group membership, but not which part terminals each group is linked to. In `MakeRubberGroup`, terminals are linked in two places. While groups form, `partIndex.ForEachNear` calls `CheckTerNetLine` on each result. At the end, if `m_nType & 0x6`, every part with id 0 is checked against the groups whose rectangles meet its net bounding rect. I am changing that end loop to find nearby groups through a `RectGrid` built with the new `InsertAll`. I am also moving `ReleaseMemberIndex` out of its branch to the very end of the pass. Both paths need a test that would notice a terminal link that is missing or wrong.

I add a part to each board. It has four pads on layer 0, each with a terminal of the same id at the same point. I call `CalcNetBoundRect(&doc)` so the part's net bounding rect is valid. On odd seeds the part gets its own id, `0x1234`. That skips the end-of-pass loop, so those terminals are linked only as groups form. Even and odd seeds together cover both paths.

For the expected links I do not hand-write answers. I use a from-scratch check. First I record, for each terminal, the set of group ids it is linked to. Then I remove every terminal from every group. Then I call `CheckTerNetLine(group, 0)` for every part against every group and compare the result with the recorded sets. The brute-force recheck ignores the part's id and the grid entirely. If the grid query misses a group, or a link survives from a group that merged away, the two results differ.

Merging matters because copper drawn later can join groups that already carry terminal links. So after the first `MakeRubberGroup`, I call `RandomBoard` three more times with seeds offset by 1000 each, without the part, so only one part ever exists. Then I group again. The final partition and the terminal links must still match the plain rule and the recheck.

Groups filed in a grid, and members filed as large entries, need boards that are bigger than the ones used now. I give `RandomBoard` a `scale`. It multiplies the line count directly and every other count through a `count` helper. It also grows the side by the square root of the scale, so the area grows with the piece count and the density stays about the same. Otherwise a big board would collapse into one group. Every fifteenth seed uses scale 12. Most boards stay small so the test stays quick. The second test, about a group's id fill, takes the same scale so it also sees large fills, now that `NetFill` no longer reorders its nodes.

The new code needs `<cmath>` for `sqrt`, `<string>` for the terminal labels, and the `Part.h` and `Ter.h` headers. The pads use `T_PAD`, `T_PAD1` and `T_SQUARE`, so terminals sit on pads of different shapes. Some pads will overlap copper, and some will touch nothing.